When a registry key is backed up and later restored, the restored key takes its name from the spelling written in the manifest line, not from how the registry actually spelt it. If the record was written as "software\acme" but the registry held "Software\Acme", a restore into a clean registry recreates the key and its parent path in the record's casing. The backup now saves the registry's own spelling with the key's data, so a restore should recreate the key, and every key along its path, exactly as the registry had spelt them.

Today RestoreKeyItem finds the saved key through SavedKey, which walks the parsed registry file from registryRoot_ and matches each segment of FullKeyName(line) in upper case. The matched nodes carry the registry's spelling in their name fields, but that spelling is thrown away. RestoreKey then calls SplitKey on the manifest line to get root and path, and opens or creates the key from that path. So the record's casing decides what gets made. For children, the recursion builds line + "\\" + child->name, which keeps the record's casing for the parent part of the name.

I want SavedKey to also report the path below the root as the file spelt it. While it walks, it appends each matched node's name, skipping the first segment, which is the root. RestoreKeyItem still calls SplitKey, but only for the root handle; the recorded path is ignored. RestoreKey then takes root and the spelt path as separate arguments, and children recurse with path + "\\" + child->name. I keep line as its own argument because it is still what failures are reported against. It is also what links are matched on through EqualsNoCase(Parent(link.path), line), and links come from the manifest in its spelling. An easier route would be to rebuild line from the node names and split that. But that would change the reported text, so keeping the two names apart is cleaner.

Edge cases: a line naming only a root leaves the spelt path empty, the same as SplitKey would give for it. The lookup stays case-insensitive, so existing keys are still found through OpenItself whatever the casing. A test should restore a key whose manifest line differs in case from the saved section. It should check that the key and its subkeys are created with the saved casing, and that links under it are still restored.